The test sources do not follow the project's formatting style. Namespace-closing comments have a single space before `//`, and some calls run past the line limit. Bring these test files into line with the formatter's output so formatting checks pass and later changes are not cluttered with formatting noise.

This test file has two places where it departs from the formatter. The anonymous namespace closes with `} // namespace`, where the style wants two spaces before the comment. In the failed-save test, the `std::filesystem::permissions` call on `SettingsDir()` is written on one long line. The fix is to apply the formatter's output rather than hand-edit a different style: put two spaces before the comment, and break the call after its first argument so the permission flags line up under it. Hand-formatting differently would just be reformatted again on the next formatter run.

Nothing about behaviour changes. The `geteuid() != 0` guard, the `EXPECT_THROW` for `rtl::EIniFileException` and the restore to `owner_all` all stay as they are. The Postgres shop test needs the same treatment: namespace comment, long string concatenations and argument lists. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report these files as clean.